Floats the device never measured show up badly. In the editable number inputs, an unmeasured float is printed as a made-up "0.000"-style number, as if it were a real reading. The read-only labels show it correctly, but with their own formatting copy. Unmeasured floats should leave the inputs empty, and every float readout should be formatted the same way everywhere.

Right now fillNumberInput writes any floating type with QString::number(value.toFloat(), 'f', 3) and does not check whether the value was ever measured. So a value the device never gave turns into a plausible-looking number in a UniBaseInput. The QLabel branch of DeviceWidget::fillField does check Readout::isMeasured, but it builds the text inline: 'g' with 6 digits, or Readout::questionText. The same two-way choice is also repeated in DrumelWidget's temperature text, and the other widgets each format floats their own way.

For labels I route through a shared Readout::numberText that handles both the number and the dashes, so there is one place that decides how a float reads. Inputs are different: a UniBaseInput is something the user types into, so dashes would be bad text to edit or parse back. There I keep the 'f', 3 format for measured values and leave the field empty otherwise. The rules in fillNumberInput apply one after another, so the float rule only touches floating types, and the QString rule after it still overrides. The leading comment needs a line saying the input takes no dashes.

A test should check three things. An unmeasured float leaves the input empty. A measured float still shows three decimals. A label shows the same text as Readout::numberText, both for a value and for the dashes.